The chaos run treats a move whose connection breaks during the write the same as any other failure: it logs a failure code and moves on. But such a write may well have been stored, so a move "stored without an answer" can come from a long outage, not only from a killed station, and the report gives no way to tell these apart. Stations also retry at once while the server is down. The report should count writes whose outcome is unknown and say so. Stations should pause briefly between attempts during an outage.

Today each station process loops: it picks a random volume, calls Get for it, and if that succeeds, moves the slot and calls Update. It then appends one line per answer: "ok" with the volume number, or "fail" with the result code, plus "wait" lines for the longest delay. ReadTally folds these into acknowledged counts per volume, a map of failures by code, and the longest wait. RunDay compares that with movement_history. Anything in the store that no station was told about counts as unanswered, and the header comment and summary explain all of it as "killed in flight".

That explanation is too narrow. When the primary is stopped, or lost and the standby promoted, an Update that is already under way can have its connection broken after the server committed it. The station then gets kZarnServerUnavailable, logs "fail", and the store holds a move nobody acknowledged. Such a move is not lost and not a duplicate, but it is also not a kill, so the summary's count of what could be "stored without an answer" undercounts its sources. I want the station to record these as their own category so the report can show how many writes were left in doubt.

The distinction has to be made in the station, because only there is it known whether the failure came from Get or from Update. I keep a flag, writing, that is set only once Update is actually called. A kZarnServerUnavailable from Get means nothing was sent for writing, so it stays a plain "fail". Only a break during Update becomes "unknown" with the volume. Other Update failures stay "fail" with their code, since the server answered them. Tally gains an unknown counter, and ReadTally counts "unknown" words. The number after the word is read as before, so the format stays two tokens per line. The summary then prints the unanswered count against kills plus unknown, and I reword the header comment and the printed text to name both causes: a kill in flight, and an outage longer than a call waits.

Separately, while the server is down every call probably fails fast, and the loop would spin, filling the station's file with fail lines and skewing the failure counts. After any kZarnServerUnavailable I sleep 20 milliseconds before the next attempt, roughly as an operator would. I use a fixed pause instead of a growing backoff, because the run measures the longest wait for an answer and a short fixed pause keeps the stations probing for the standby without hiding how long recovery takes.

While touching the station code I notice the Serial helper is copied here and in the soak tool, and both must match the serials LoadVolumes creates. I move it into the bench namespace as VolumeSerial, taking a long, next to LoadVolumes, whose comment already describes the V0000000 form. Both tools then call bench::VolumeSerial. The remaining edits are line-wrapping of long statements and include ordering, with no change in behaviour.

A test run should pin down a few things. An outage during Update produces "unknown" lines, not "fail" with the unavailable code. An outage hitting Get still produces "fail". The summary prints the kills plus unknown figure. VolumeSerial gives the same strings the loaded volumes carry, for example index 0 as V0000000. Lost and duplicated must still come out zero across the primary stops and the promotion.